The target scan in closest_most_appropriate_target is slow when many objects are around. Each object it visits means a fresh call to get_monster_data to look the unit up, even though the monster array is already known to be there by that point. I want those lookups to cost less and keep exactly the same results: the same units found and the same ones rejected.

Inside the scan loop, the visitor calls get_monster_data(other_index) for every object that passes the invisibility and media tests. When the candidate is a different unit from the one the object belongs to, it calls get_monster_data(candidate_index) again. Each call probably asks for the monster array once more before it does its checks. Once the scan is under way that array is known to exist, so asking for it on every object is wasted work in the hottest part of the function. I plan to take monster_array.data once, before the loops start, and use a small local lambda to index into it.

The lambda has to reject exactly what get_monster_data rejects. It treats the index as uint16, so negative indices also fail the bound. It turns away anything at or above MAXIMUM_MONSTERS_PER_MAP, and it treats an entry whose identifier is 0 as empty. I still need to look at get_monster_data to confirm it has no other test, such as a slot-used flag. If it does, the lambda must check it too. A test should run a scan over a map with freed monster slots, an owner index of -1 and projectiles that point to other units. It should check that the chosen target matches the result from the old lookup path.